The publish settings page has a comment settings section, but it is an empty placeholder. Authors cannot choose who may comment on the post they are publishing. The section should show the post's comment options. The paid-subscription choices and link should match the publication that is logged in now, and should update when the account switches.

Today buildCommentSection creates a bare QWidget with an empty QVBoxLayout. The page exposes it through commentSettingsSection(), but nothing is ever put into it. I want a PostCommentSettings widget inside it. The widget reads and writes the draft details through the store and is told whether paid subscriptions are on and what the account's domain is. Those last two depend on the current account, so I have to rebuild the widget on CurrentAccount::accountChanged. Patching it in place isn't enough. A private showCommentSettings(section) deletes the old widget and adds a fresh one to the section's layout. I also keep a pointer in commentSettings_ and expose it with a getter, so refresh() can forward to it and tests can reach it.

The binding captures a weak_ptr to the store. That way a late call after the store is gone returns default details instead of touching freed memory. A null currentAccount_ or account has to give "no paid subscriptions, no domain". Tests should check that the section holds the settings, that an account switch replaces it with the new publication's values, and that refresh() updates it from the store.